The registry file's tests also check where the user config folder lives, which is not their subject. The path lookup itself returns an empty path when no home folder can be found, so the registry file name can come back empty. Path behaviour should be tested on its own and should always give a usable location.

Today UserConfigFolder takes XDG_CONFIG_HOME only when it starts with '/'. Otherwise it falls back to HOME, then to the password entry, and returns an empty path if neither gives a folder. RegistryFile passes that emptiness through, so every caller has to cope with a blank file name. The XDG rule is also written out just for the config folder, though other base directories follow the same pattern. I am moving it into a helper that takes the variable name and the default folder below home. HomeFolder will fall back to "/" rather than empty, so both functions always return a real path and the empty checks can go.

Once this is done, the UserPaths test no longer belongs in the registry file's tests, and the UserPaths.h include goes with it. It probably moves to a path-focused test file, which I still need to add or check. That test should keep the absolute, empty and relative XDG_CONFIG_HOME cases with HOME set. It should also pin the new case where HOME is empty and no password entry is found, which is harder to arrange.